Each fuzz target that checks how phone-supplied file names and folder paths get cleaned carries its own private assertion helper. I want one shared helper across the fuzz targets, so the checks stay consistent and new targets stop copying boilerplate. The header comment should also be shorter.

This fuzz target builds a std::string from the raw input and checks that cleaned names and folders are safe to store. It also checks that any download header built from a name is a single well-formed line. To assert those properties it defines its own check() in an anonymous namespace, which calls std::abort when the condition fails, and it pulls in <cstdlib> only for that. Other fuzz targets probably carry the same few lines. I'd rather have one definition in a small shared header, check.hpp, that every target includes. A macro or a per-file copy would keep the drift I'm trying to remove.

Once check.hpp is included, the local namespace and the <cstdlib> include go away. The call sites stay as they are, assuming the shared check has the same signature and still aborts so libFuzzer records a crash. I still need to confirm that check.hpp exists and that the fuzz build adds its directory to the include path. The three-line header comment becomes one line that says the same thing. The fuzz harness itself needs no new test. What matters is that a violated condition still aborts.